The kernel task loop gives no per-frame record of where time goes. The aggregate profile scopes cannot show which task's Tick was slow in a given pass, or how heap size moves from pass to pass. I want an opt-in recording, switched on by setting VORN_FRAME_LOG to a file path, that times every pass and every task Tick and writes the results to that file when the loop finishes. With the variable unset, nothing should change.

At present RunTaskLoop calls RunPass until runningTasks is empty. RunPass opens a "Kernel task loop" profile scope and walks the list, ticking every task that does not have bRemoveRequested set. A second walk then handles the marked tasks, and the pass ends with IMMObject::SweepDeadObjects. None of this records anything per pass or per task, so a single slow frame, or heap growth across frames, cannot be pinned down. I'll make the recorder a std::unique_ptr member built from the environment at the start of RunTaskLoop. It stays null when recording is off, so each hook is just a null check. After the loop it writes and resets, so a second run starts clean. In RunPass I hold the raw pointer once, mark the pass start, and record after each Tick using the task's runPriority. I invert the skip into an early continue so that marked tasks are never timed. The pass end is recorded after the sweep, with IMMObject::GetHeapBytes, so the heap figure reflects memory after dead objects are freed.

The header needs <memory> and the recorder include, and the RunTaskLoop comment should describe the variable. CGameApp sets CFrameRecord::phaseSource to the current world level before the loop and clears it during teardown. Tests should pin down four things: no file is written when the variable is unset; there is one pass entry per RunPass; task entries exist only for tasks actually ticked; and the heap reading is taken after the sweep.